The control codes, status values and wire records that the driver core and the client API share are split today. Some sit inside the driver core headers under the driver namespace. Others sit in driverapi headers. The client library has to reach into driver/core and driver/protocol to talk to the driver. I want one neutral home for everything both sides put on the wire: the IOCTL codes, NT status values, OIDs, record layouts, codec limits and socket path. That way neither side depends on the other's internals. No behaviour should change.

Right now ControlDevice dispatches requests by comparing the incoming code against IOCTL_TSRDRV_* constants. It gets these from driver/core/ControlCodes.h, and they resolve unqualified because the file lives in the driver namespace. ChangeFilterTable routes the six table-mutating codes: set, reset, add front or back, remove and insert. It then updates filterSession_, clearing it when the table is empty and adopting args.Session when the status equals STATUS_SUCCESS. Handle covers the remaining codes, from GetVersion through the unsorted send paths. For the shared-memory pair it returns STATUS_NOT_SUPPORTED when rings_ is null.

The trouble is ownership. These codes and statuses are the contract between the driver and its clients, yet they live under driver/core. The client side reaches in for them. Its TsrApi pulls in driver/core/ControlCodes.h, driver/core/Status.h and driver/protocol/Codec.h, and it aliases driver::protocol, so a client build depends on driver internals. Record types like PacketBuffer, AdapterHandle and StaticFilter live in driverapi instead. That means the contract is spread across two namespaces that each belong to one side.

My plan is to gather all of it under a wire directory and namespace: ControlCodes, Status, Codec, PacketRing, and the socket path defaults. Each side then includes wire/... and qualifies with wire::. I could have re-exported the names into driver with using-declarations so this file keeps its unqualified case labels. I'd rather not. Explicit wire:: qualification makes it obvious at each use that the value is part of the external contract, and it avoids ambiguity if driver ever defines its own status constants. The cost is a mechanical edit to every case label here. The code values themselves must not change, since they are what clients send.

In this file the work is: switch the include to wire/ControlCodes.h, and prefix every IOCTL_TSRDRV_* case label with wire::. That includes the comparisons inside the AddFilter and MapSharedMemory calls that pick front versus back and map versus add. STATUS_SUCCESS in the session bookkeeping and STATUS_NOT_SUPPORTED in the shared-memory guard get the same prefix. RequestResult.Status is probably now typed wire::NtStatus, given the test helpers return that type. The comparison should keep compiling, but I'll check that RequestResult and kRequestFailed were moved along with it. The other includes here, AdapterTable, RingRequests and StaticFilters, stay under driver/core.

Beyond this file, the tests need the same include and qualification edits. driver::IOCTL_*, driver::STATUS_*, driver::OID_* and the driverapi:: record types all become wire::. On the client, DefaultSocketPath should take the environment lookup through a shared helper. That keeps the rule of treating an unset or empty variable as the default in one place, so the driver's listener and the client agree. I'll also need to look for any other core file still including the old headers, and decide whether to delete them outright rather than leave forwarding stubs.

The existing session-ownership and size-validation tests are the right guard. They drive every code through Handle by value. If they pass unchanged apart from spelling, the wire values and dispatch are intact. One case worth pinning down is that a failed SetFilterTable still clears filterSession_ when the table ends up empty, while any status other than success leaves a non-empty table's session alone.